The match rules are listed separately in several places: the rules dialog, its store-back on Done, and probably the settings file and the command-line options. Each keeps its own hard-coded order and count of eight. Adding or reordering a rule risks a box storing into the wrong field, so every place should follow one shared list.

Today the rules dialog builds its eight boxes from a local Row array that holds the object name, the caption and the current value. Its done() then writes the boxes back with eight hand-written assignments by index, and the header holds a plain QCheckBox* rules_[8] array. The order lives in two places inside this one class, and the count is a literal. The header comment says the order is "the rules in World". I am moving the list into one shared table in engine/rule_table.h. Each row carries the option name, the box name, the caption and a pointer to the World member. The dialog loops over that table for both construction and done(), and the header sizes rules_ as std::array of rules.size() and indexes it with size_t.

I'd rather do this than keep a local array, because the settings file code and the remote commands can then read the same rows. Tests should check that each box, found by its table name, equals rule(i). Checking it and pressing Done should set only that rule's field. A greyed box should still count as checked.